This golden test defines its own local helper that repeats a glyph a number of times to build expected progress-bar output. Other golden tests probably need the same thing. The test should use one shared repeat helper so the copies can't drift apart.

Right now the test file has a private `times(const std::string&, int)` in its anonymous namespace. It concatenates a string n times, and `bar` calls it to build the red filled run of full blocks and the blue unfilled run of light shades. The helper is generic and not specific to this test. That makes it a good fit for the golden support code next to `sgr`, which already comes from `support/escapes.hpp`. I'll take the repeat function from `support/block.hpp` as `golden::copies` and remove the local one. Putting in a `using` declaration next to the `sgr` one keeps the call sites as short as they are now.

`copies` has to be declared in that header, or added there, with the same meaning as `times`. That means an empty result when n is 0, which `bar` depends on when a bar is full or empty. I still need to check that it handles a negative n the way `times` did, which was to return an empty string. The expected strings shouldn't change, so the existing cases are enough to confirm the behaviour holds. If other tests also carry their own copy of `times`, they're worth a look.